Screen readers announce the overview form's text box, currency choice and sums choice with no meaningful name. That leaves blind users guessing what each control is for. Each of these controls should be announced by the label a sighted user reads beside it.

In the OverviewForm constructor, m_currencyBox and m_modeBox get object names for lookup, and m_modeBox is filled from modeChoiceItems(). None of the three controls (m_textBox, m_currencyBox, m_modeBox) has an accessible name. A screen reader therefore has nothing useful to say when focus lands on them. The object names "currencyChoice" and "modeChoice" are internal identifiers, not speech. I set accessible names beside the existing setup: "Overview" for the text box, "Currency" for the currency box and "Sums" for the mode box. The mode box's name follows its purpose rather than its object name, and the wording should probably match the visible caption.

The same pass covers other forms: import, item entry, list editing, the amount panel and purge. There, editable combo boxes also name their line edit, because the line edit is what holds focus. I still need to check whether m_currencyBox or m_modeBox here is editable. If either is, its lineEdit() needs the name too, or the reader will announce an unnamed field. A test should look up the controls by object name and assert their accessibleName() values.